Each relief mesh, detail mesh, thumbnail and exported solid currently resamples straight from the picture, so the same preparatory work on one picture is redone for every call. The relief-building code should accept the picture's resampling data prepared once and shared, so repeated meshing stays cheap while the heightmaps stay exactly the same.

Today createReliefMesh and reliefHeights take a Picture and pass it to bitmapFromImage or bitmapFromPartialImage. Whatever those functions derive from the picture to resample it is probably rebuilt on every call. The main mesh, each detail part, the thumbnail and the export all start from the same picture, so that work is repeated. I want both functions to take the already built PictureLevels and hand them to the resampling functions. Their contracts stay the same: a null heightmap still yields an empty relief, and reliefHeights still returns an empty vector when memory runs out. I could instead cache the levels inside Picture, but that turns a plain value into one with hidden mutable state. Passing the levels explicitly keeps ownership with the caller, who can build them once as a shared pointer.

The header has to include PictureResampling.h instead of Picture.h, and its comment should say the heightmap is resampled from the levels. Callers have to change too. gridSolid and carvedSurface pass the levels through, and carveArea takes its grid from levels.size. adaptiveSolid builds the levels lazily, only when the picture needs resampling. The fuzzer builds them once and reuses them for the main mesh, the thumbnail and both detail parts. A test should check that heightmaps and heights come out identical to the old path for whole pictures and for partial rects, including one that reaches outside the unit square.